The "Start with updated movement procedure" dialog's help button only gets its real topic after callers make a separate Form_Load call. Until then it is created with topic 0. The dialog should also behave like the other program dialogs, with F1 opening its help. The dialog should be ready as soon as it is constructed, so no caller can end up showing the wrong help page. Its message texts must stay exactly as they are, including the misspelt "movment".

Right now frmUFRDialog derives straight from QDialog and builds cmdHelp with makeHelpButton(this, 0). Form_Load later overwrites the button's "Tag" property with helpTopic. If anyone shows the dialog without calling Form_Load first, the help button points at topic 0. frmMsg, frmClosing and frmSettings are moving onto a shared ProgramDialog base, which takes a HelpKey telling it whether F1 fires on key down or key up. That base replaces their hand-written F1 handlers and close-event plumbing. I want this dialog on the same base with HelpKey::Down. Then F1 behaviour comes from one place rather than being copied into each dialog. I'm passing helpTopic straight to makeHelpButton and deleting Form_Load. Two-phase setup is exactly what lets the topic be wrong, and nothing else happens in that function.

I'm leaving the text array alone and adding a short note that "movment" is deliberate, so nobody "fixes" it. Callers that still invoke Form_Load on this dialog need a look, since they will stop compiling. The existing test also calls Form_Load, so it has to go or be rewritten. A replacement test should construct the dialog without any load step and check the first and fifth label texts and the deeper indent of the fourth label. Clicking help should open restart_after_change.html. Pressing F1 should do the same. Clicking OK should delete the dialog through WA_DeleteOnClose.